The tab-separated "channel, parameter, before → after" line for a scene difference is built by hand in several places: the scene action file's diff list and the shell's scene diff and recall output. Each site keeps its own copy of the arrow. These lines should come from a single definition so the shell lists and the action lists cannot drift apart. The recall-asking path should also explain why it reloads the scene.

In this file, `diff_list` builds each line by concatenating `e.channel`, a tab, `e.parameter`, a tab, `e.before`, the literal " \u2192 " and `e.after`. The shell's `scene_diff` and `recall_changes` do the same thing with their own `kArrow` constant. I'm giving `SceneDiffEntry` a `tab_line()` method that owns the format and the arrow. Every caller will use it, and the shell will drop its private `kArrow`. I'm putting the method on the entry, not in a free helper local to this file, because the shell needs the identical line. A spaced `text()` form sits beside it for one-line use. Each caller still appends its own "\n". `diff_list` keeps returning one line per entry and an empty string when there are no entries.

In `recall_asking`, the second `load(id)` after the user picks an option looks redundant. It isn't: the connection may have changed while the question was open, and a staged state carries the connection's fields from the moment it was read. I'll add a comment saying so, so nobody hoists that load above the question. A test should pin down that `tab_line()` produces exactly channel, tab, parameter, tab, before, space, arrow, space, after, and that `diff_list` output is unchanged.